Converting a table cell's text into MText contents is tested only one way: that the contents are right. Nothing checks that the host reads those contents back as the same cell, with line ends as line feeds. Without that, an unedited cell may read as edited.

Today the test in AttributeText walks its cases and checks only that tabro::mtextContentsOf turns each cell into the expected contents string. That pins the encoding but not the round trip. The thing that matters downstream is that when the host hands the text back, through AcDbMText::text(), it equals what the user typed. Otherwise a cell nobody touched compares as changed. I want the same case table to also assert the readback, so every existing case covers both directions without duplicating inputs.

The subtle part is line ends. The host reports breaks as line feeds, while cells may hold CRLF or a lone CR. So the expected value normalises the cell first: drop the CR of each CRLF, then turn any remaining CR into LF. The order matters, because doing the CR-to-LF step first would double the CRLF breaks. I build an AcDbMText from the contents, wrap text() in AcutString, and compare its get() to the normalised cell. Whether mtextContentsOf or the host's text() needs fixing to satisfy this probably still needs a look.